The replay entry points are tangled up with the GLFW windowing host. A tool that only needs headless replay still pulls in window and GLFW headers, and it gets no say in where game data is loaded from. I want headless replay and recording kept apart from the GLFW-specific windowed replay. The probe tool should keep its record, replay and watch modes working as before.

Right now the probe's main includes host/qvglfwgame.h and host/replay_main.h. All three modes go through that one header, and MainRecording and MainWindowedReplay take a raw argc/argv pair. I'm splitting the replay code so the headless path lives under replay/ and the GLFW windowed path lives under platforms/glfw/. That means windowed and recording calls should take a parsed command line instead of raw arguments. I parse once at the top of main with ParseCommandLine(1, argv), which still passes a count of 1 like the old calls did. The resulting CommandLine goes to MainRecording and MainWindowedReplay. MainHeadlessReplay has no window host to find data for it, so it now receives the data folder explicitly. Here that folder is ExecutableDataFolder().

The other callers need the same updates. The benchmark's RunReplay switches to ParseCommandLine(1, argv). The headless tools switch to replay/replay_headless.h and replay/replay_record.h, and the GLFW includes move to platforms/glfw. A check should confirm that "replay FILE" still produces the same digest as before and that the argc==3 dispatch still returns 2 for anything else. It should also confirm that the headless build probably no longer needs GLFW to link.